The window design repeats facts about the value grid that the restart code also relies on: the column count is the literal 2, and the edit box's placeholder is the literal "File name". If the grid layout or the "no file" text changes in one place, the design silently drifts. The design should take these from a single shared source.

Today the form design pulls kGridRowCount from record_layout.h but hard-codes col_count = 2 and the Edit1 text "File name". Elsewhere, code has the same kind of hidden knowledge. TCellModel hard-codes one fixed row and one fixed column. TStringGrid writes its headers at the literal cells (0,0) and (1,0) and maps between rows and values with "-1" arithmetic. I am moving the grid geometry (row and column counts, fixed counts, name and value columns, header row, RowOfValue and VariableNameOfRow) out of record_layout.h into its own grid_layout.h. record_layout.h then covers only the file format. I am not adding a colCount constant beside kValueCount in record_layout.h, because the grid shape is not a property of the file. The design takes kGridColCount from grid_layout.h and the no-file text from window_commands.h's kNoFileName. That text probably needs to match what the commands compare against or reset to, which I still need to check.

Every file that used kGridRowCount or the row helpers from record_layout.h now needs the new include. kGridRowCount has to keep its current value of kValueCount + 1. A test should pin down three things: the designed StringGrid1's col_count and row_count equal the layout constants, Edit1's initial text equals kNoFileName, and row 1 shows the name of value 0.